The week-long memory bench and the audio-play soak tool each launch the headless station binary the same way. Each builds its own stdin and stdout pipes, forks, sends stderr to /dev/null, closes the spare descriptors and execs the binary. The copies have started to drift: the play soak also clears the audio sink variable in the child. I want one shared way to start the headless station as a child with piped input and output, plus optional environment variables to unset. Both tools should use it, so a fix to the launch only has to be made once.

Right now benchWeek opens two pipes, in and out. It forks, and in the child it dup2s them onto stdin and stdout and points stderr at /dev/null. It closes all four pipe ends and calls execl on MVSMALL_BINARY with a fixed argument list, exiting with 127 if the exec fails. The parent closes in[0] and out[1], reads the transcript through fdopen(out[0]), writes scripts to in[1], and closes in[1] before it joins the reader and waits on the pid. The play soak's main does the same thing, with one extra unsetenv("MVSMALL_AUDIO_SINK") in the child. The two blocks are copied and already differ, and that drift is the reason for this work.

I'll put the launch behind startHeadlessChild in a new headless_child.h. It takes the argument list as strings and, as an option, names of variables to unset. It returns a HeadlessChild holding pid, input and output, with started() to check for failure. Passing strings instead of calling execl means the callers can hand over fo.config and (root / "config").string() directly. A vector of variables to unset covers the soak's one extra step without adding a special case. A helper that forks and returns descriptors fits better than an RAII wrapper that closes them itself: each caller already closes input on its own to signal end of input before it reads to the end and calls waitpid. Ownership stays with the caller, and the rest of each caller barely changes.

The edge cases to get right are a pipe or fork failure, where started() must be false and both tools bail out as they do today on a pipe failure, and an exec failure, which must still show up through waitpid as exit status 127. A test should check that child.input and child.output reach the child's stdin and stdout. It should also check that closing input lets the child finish, and that a named variable really is absent in the child.